The sales order screen cannot finish or discard an order today. The Save and Cancel buttons and the item grid's context menu are in place but do nothing. A user can build an order, but cannot close it with its totals, receivable and production matrix, cannot delete it and get the stock back, and cannot remove, exchange or edit an item after inserting it. The store behind the screen needs to support all of this. Closing and removing must be all-or-nothing so that a failure never leaves stock, statement or receivables half-written.

Right now the store that backs the sales order screen covers opening an order, inserting items, applying discounts and returning the item grid through itens. Every item leaves the branch stock when it is inserted, and the totals sit on the order row. Nothing closes the order, deletes it, or changes an item after insertion. In the screen, btnSalvar, btnCancelar and PopupMenu1 are switched off, and the menu entries are only disabled actions. So the missing piece is the set of store operations those handlers need, each one a clear unit of database work.

For saving, I split the work by where the user confirms. Before the confirmation go recalculaItens, preparaFechamento (branch, totals with PercComiss, the last-sale and last-visit dates, the separation flag), and the queries the dialog depends on: temGradeProducao and quantidadeItens. After the confirmation, one call, fechaPedido, takes a Fechamento struct and runs every write inside a single transaction: the matrix completion, re-linking the customer on a firm switch, 'PN' statement rows, the receivable, the snapshot and the production keys. I could expose each of those steps to the form and let it sequence them. But then the transaction boundary would live in UI code, and a failure halfway would leave a receivable without its statement rows. The struct of flags keeps the decisions in the form and the atomicity in the store. One wrinkle: bringing confpedido/confpedidoitens up to the columns of pedido/pedidoitens needs DDL, and DDL commits by itself. So acertaColunasSnapshot has to be separate and called before fechaPedido opens its transaction. An empty order is deleted and its log row written together through excluiPedidoVazio.

For item operations, removeItem gets a Remocao struct with an optional 'EN' statement row and a shortage record. It must return the quantity to the branch stock and give back the new totals, all or nothing. lancaTroca negates the item and puts twice its quantity back into the product's general stock, which undoes the original sale and records the return. The other operations are alteraQuantidade and alteraProduto (the branch stock follows the change), itemSemComissao, and gravaAtributo with a small Atributo enum in place of three near-identical setters. The APAGAR path, excluiPedido, removes the rows, the branch history and the statement, and restores stock. cabecalhoConsulta and itensConsulta feed the order view.

Tests should cover several points. completaGradeProducao should add only the missing size/colour/print cells, count only those it added, and match NULL attributes correctly. fechaPedido should leave nothing behind when any step fails. The receivable should be inserted once and updated afterwards. removeItem and excluiPedido should restore the exact quantities. lancaTroca should move stock by twice the quantity. The form header, its menu wiring and the implementation file change alongside this.